Showing the update policy for an install should work for anyone, elevated or not, and should change nothing on disk. Today it goes through the full install lookup. For an MSI install, that lookup prepares the machine-wide data folder and refuses a run that is not elevated.

Right now find_install does more than its name says. It first works out the install's folder and kind by comparing against the registry's InstallLocation entries. Then it goes on to the data folder under the publisher and product. For an msi install it requires that folder to be owned and writable by Administrators or SYSTEM, moves aside one made otherwise, and refuses at once if the run is not elevated. show_policy calls it only to get an Install for policy_for, so a plain user can't even read the policy, and reading it may still write.

I'll add a with_data_folder parameter that defaults to true, so run_job and any other callers probably keep their current behaviour; each call site still needs a look. When it is false, find_install returns right after the kind is settled. I prefer this to splitting out a second function because the folder and kind logic stays in one place. The header comment should say that without the flag nothing is made, checked or moved. show_policy then passes false, with a comment that the output is shown to anyone and nothing is written. A test should pin down two things: a non-elevated show_policy on an msi install succeeds, and it leaves no data folder behind.